After a modal dialog closes (the file open/save dialog, the colour and font pickers, the About box, the set-editor dialog), keyboard input probably does not go back to where it was before the dialog opened. The user has to click before typing or shortcuts work again. Keyboard input should return on its own whenever any of these dialogs closes, however it is closed.

QtFileDialog::show builds a QFileDialog on parent_, configures it and runs it. Nothing in that path puts keyboard focus back afterwards. The colour and font pickers and the MainWindow dialogs follow the same pattern, so the fault is probably shared and not specific to the file dialog. Patching each caller by hand would repeat the same restore code after every exec(). It would also be easy to miss on the early-return paths: the pickers return std::nullopt when the dialog is not accepted, and show has several outcomes too.

So I want a small scope guard, ui::KeyboardReturn, in its own header. I put it first in each function so it is built before the dialog and destroyed after the dialog is gone. That way keyboard handling is restored on every exit path: accept, cancel, or an early return. The other dialog sites get the same one-line guard. A test should open each dialog, both accept it and cancel it, and then check that keystrokes reach the editor without a click.